The `app/` and `viewer/` source directories are flat, so dialogs, windows, recorder code and core helpers all sit side by side and are hard to navigate. Regroup them into subfolders by role, and have every file still include its headers at their new locations and build as before.

This file includes headers from the flat layout: `app/edit_tracks_form.h`, `app/main_window.h` and `app/setup_values.h`, plus `viewer/log_viewer.h`, `viewer/marker_commands.h` and `viewer/track_column.h`. Under the new layout, shared non-widget pieces go under `core`. Forms go under `dialogs`, `main_window`, `editor`, `office`, `recorder` or `memtool`. Viewer widgets go under `viewer/widgets`. So `setup_values.h` moves to `app/core`, `edit_tracks_form.h` to `app/dialogs`, `main_window.h` to `app/main_window`, `marker_commands.h` and `track_column.h` to `viewer/core`, and `log_viewer.h` to `viewer/widgets`. The `log/` and `support/` includes stay as they are.

I update the paths rather than add forwarding headers at the old locations. Stubs would keep the flat names alive and hide the new structure. I keep each include group sorted alphabetically, so the order changes. Every other file that includes these headers needs the same edit, and the build files probably need their source lists and include paths checked. A clean full build, tests included, is the real check.